The credit-book page's header has grown too big. The page class owns everything about the open person: the person's card, the purchases list with its marking by box, "Marcar tudo" and the date range, the PDF and printed statement, and the whole settlement and manual-entry dialog with its fields and error text. The picker, the sale view and the payments/charge views already live in their own headers. I want the person view and the settlement dialog to be self-contained in the same way. The page should only open and close them and pass between them what each needs. Behaviour must stay exactly as it is today.

Today the page header declares the open person's state directly: Pessoa, PessoaAberta, Compras and ModoDialogo. It also declares every control of the person panel (VistaPessoa and SecaoCompras as plain widgets, the card's six lines, the date fields, the marking button, the purchases list, the notice card, six icon buttons) and every control of the settlement and entry dialog (PainelDialogo, the title and subtitle, the value and description fields, the payment-method combo, the error label, confirm and cancel). Method by method, it runs marking, statements, the dialog's confirm flow and column rules. That is why it needs to include the shared credit-book header, the controls header, QUrl and functional. The other views over the body are already separate classes that the page wires up through callbacks. The person view and the dialog are the odd ones out.

So I am moving the person view into TVistaPessoaCaderneta in ucadernetapessoa.h. It takes the card, the purchases section, marking, MostrarAviso, the open-count helpers and the PDF and print actions. The settlement and entry dialog becomes TLancamentoCaderneta in ucadernetalancamento.h. The page keeps two pointers, VistaPessoa and Lancamento, alongside Escolha, VistaVenda and Cobranca. It keeps AbrirPessoa, AbrirVenda/FecharVenda, AbrirLancamento(modo) and ReabrirPessoa as the points of coordination. The rule I want is that the page opens and closes the views and hands each what it needs of the others, and none of them includes the page.

I could instead split the page across more .cpp files and leave the members on it. But that keeps the header huge, and the tests and other pages would keep reaching into page fields. Separate view classes match how the picker, sale and charge views are already built.

The header's includes and forward declarations shrink to match. TCampoData, TCartaoAviso and TComboModerno drop out, and TBotaoHover is now forward-declared since the controls header goes. The .cpp now includes the new headers and ucadernetacomum.h directly. The icon paths and TextoFalhaEnvio leave the page's implementation, presumably moving with the view and the dialog. The private helpers MontarPainel, MontarDialogo, DisporPainel, AjustarColunasCompras and MostrarErroDialogo go. MontarLista and MontarVistas take over building the list and the body's views.

The eventFilter comment narrows to following the views as they show and hide. I need to check that the body's resize is still handled, probably through DisporVistas.

Edge cases I must keep intact:
- The dialog hides only the purchases section and leaves the card visible, while the other views hide the whole person view.
- Cobranca's ComprasDaBaixa and AoFecharComCobranca previously read page state (PessoaAberta, Pessoa). They now have to read it from the person view.
- A failed load must leave the person view as it was.

The existing tests pin this down once they are redirected: the card lines through VistaPessoa->LinhasPessoa, the purchases order through VistaPessoa->Compras and ListaCompras, and the person id on open-by-id through VistaPessoa->Pessoa. For the dialog, the tests should check Lancamento->Modo, its visibility, its top at 176, the title "Dar baixa", the exact subtitle and value text, and the error text. The request bodies sent must be byte-for-byte unchanged.